A DNS configuration that lists the "fakedns" name server cannot be loaded today. The DNS feature refuses it with "failed to create client", because it treats every name server that is not localhost or local as one that must go through the routing dispatcher. Setups that hand out fake addresses for domain-based routing therefore cannot use the DNS feature at all. Building a DNS object from such a configuration should succeed, and queries sent to the fakedns entry should be answered by the fake-address pool. Configurations without a fakedns entry should behave exactly as they do now.

Today `New` takes only the `Config`. For each name server it parses the address and sets `direct` only when the kind is `kLocalhost` or the address is local. Anything else is turned away with an error saying that servers reached through the routing dispatcher are not built yet. A `kFakeDNS` address is not dialled at all, so the same check rejects it too, even though nothing would leave outside the routes. Accepting it there is not enough on its own: the server built by `NewServer` needs the fakedns name server itself, and `New` has no way to obtain it.

One option is to have `New` create the fakedns server internally. But the fakedns constructor, `fakedns::NewServer`, takes the `common::ValueContext`. Only the creator registered in `Register` has that context, and `New` is also a plain entry point that should not need one. So I resolve the fakedns server in the registered creator and pass it in as a `std::shared_ptr<NameServer>`. The header gives that parameter a default of nullptr, so existing callers still compile. `New` puts the pointer into the server options (`so.fake_dns`) for every name server, and `kFakeDNS` is added to the kinds that count as direct.

In the creator I scan `config.name_server` and parse each address with `ParseServerAddress`. Entries that fail to parse or are not fakedns are skipped, and the later parse in `New` still reports a bad address. I build the fakedns server only once, at the first fakedns entry, and stop scanning there. If building it fails, the creator returns that error. When no entry is fakedns, nothing is built and nullptr goes through. What the other server kinds do with a non-null `fake_dns` still needs a look at `NewServer`; probably they ignore it. I also need to confirm that `NewServer` accepts the fakedns kind and uses the option. If a caller invokes `New` directly with a fakedns entry but no pointer, the server gets nullptr, and that case has to be checked for how it behaves.

Tests should pin down several cases. A config with a fakedns name server should now build through the registered creator, where before it failed. Two fakedns entries should share one instance. A config without fakedns should still build with nullptr and behave as before. A non-local, non-localhost server should still be refused with the same error.